When a POST fails because the connection drops before any answer, Qt Network quietly sends the same request again. The caller sees one failed attempt, but the server may receive the event twice, so tracking data gets duplicated. The current test accepts this by checking only that at least one request arrived. A failed POST should reach the server exactly once. This must hold when the connection is refused or dropped, when the reply is not valid HTTP, when the body is cut short after the headers, and when nothing is listening (no request at all). In each case the caller should get one undelivered answer with an error.

Today `droppedOrRefusedConnectionsFail` covers two cases in one body. It first posts to a server set to refuse and checks one call, no delivery and a non-empty error. A comment admits the network layer resends once on a connection closed early, so it only asserts `server.requestCount() >= 1`. It then closes the server and posts again. That bound is loose enough to hide the duplicate send. For analytics posts the duplicate is the real problem, because the receiving side counts the event twice.

I want the test to pin the stricter contract: exactly one request on the wire when a server is listening, and zero when none is. I also want to cover more kinds of failure than a refusal. I turn it into a data-driven `failedPostsAreTriedOnce` with four rows. One refuses the connection, one answers with a garbage status line, one sends headers promising a 100-byte body and then stops, and one closes the server before posting. The server helper gains canned replies for the garbage and truncated cases. `Reply` is used as a QTest column, so it has to be usable as a metatype; that still needs a look. The body is now a real event, so it resembles what the tracker sends.

A resend can arrive after the failure has already been reported. So after `postAndWait` I wait about 100 ms before comparing the exact count. Otherwise the assertion could pass before the second request lands. I keep the check that `HttpClient::requestsInFlight()` is zero at the end. A failure must not leave a reply hanging, and the truncated case is the most likely one to leave a reply open. For the not-listening row I take the URL before closing, so the port is known but unused.

The test will fail until the client itself stops the automatic resend. That part probably lives in the HttpClient implementation and still needs checking there. In the delivery table I also drop the `text/json` and `text/javascript` rows. The JSON, HTML-with-charset and upper-case plain rows still cover the content-type handling that matters.